When a scan has an empty profile block and a centroid block that cannot be read, the reader hands back the empty profile as if nothing were wrong. Every caller then has to spot this case itself to report the lost data. The reader itself should report the centroid error in this case, so the damage cannot be hidden.

Today `Acquisition::spectrum` falls back to the centroid block when the profile is empty. If the centroid read fails, it keeps the empty profile anyway, so the result looks clean. Because of that, `render_scan` checks for an empty profile spectrum when the scan has a `peak_block` and centroid_only is off. In that case it calls `acquisition.centroid(index)` itself, and on failure marks the scan Outcome::Damaged with that error. The spectra command's `default_spectrum` repeats the same dance. Patching every caller spreads the rule around, and any new caller would miss it. So I'm moving the rule into the reader. When the profile is absent, damaged or empty and a `peak_block` exists, `spectrum` returns the centroid result or its error. The header comment has to say this.

After that, render_scan's extra check is dead. Its general error path should already mark the scan damaged, though I still need to confirm that path sets the same outcome and reason. In `default_spectrum`, `failed_kind` becomes simply Centroid whenever a peak block exists. Tests should cover four cases. First, an empty profile with an unreadable centroid block yields the centroid's error from `spectrum` and a damaged rendered scan. Second, an empty profile with a good centroid block gives the centroids. Third, a scan with no blocks still gives an empty profile. Fourth, the error text is unchanged for I/O failures. That last one matters because the read-failure messages are changing alongside this.